When a recording takes frames faster than 50 a second, for example at each flip of a 60 fps cart, the saved GIF quietly leaves some frames out so that its length matches the recorded time. Motion in those GIFs looks choppy, and frames the user saw are missing. Every frame a recording takes should be written. Each frame should get its own delay, so a 30-a-second or slower recording still plays at its true speed. A faster one should play a little slow rather than lose frames. The "saved N second gif" figure should match how long the file actually plays.

Today `gif_frame_delays(video_clip_fps, video_clip_index)` gives one entry per recorded frame, and some entries can be 0. A 0 marks a frame the writer leaves out. The surviving delays add up to within about a hundredth of the recorded time, and none of them is 1, because viewers stretch a delay of 0 or 1 to 10 hundredths. The existing tests pin this down. `GifDelaysAddUpToTheRecordedTime` accepts `d == 0 || d >= 2` and checks the total against the recorded time. The written-file test expects fewer than 100 images for 100 frames at 60 fps, with a total of 167. It also walks the kept frames, skipping the zero delays, to match each image's pixels.

The cause is the GIF format itself. Delays are whole hundredths, and anything under 2 is unusable. A 60 fps frame lasts about 1.67 hundredths, so real speed cannot be kept without dropping frames. The old trade-off favoured timing. The new one keeps every frame. Each frame runs from its recorded time, rounded to hundredths, to the next frame's rounded time, with a floor of 2. At 30 a second this yields 3, 4, 3 and keeps the total at the recorded time. At 60 every delay ends up 2, so 479 frames play for 958 hundredths. One alternative the old code suggests is merging or dropping frames to hold the clock. That is exactly the behaviour being rejected. Another is letting delays fall to 1, which viewers turn into 10 and which plays far slower.

Some cases need checking because the floor and the rounding interact. At 45 a second the rounded boundaries already give 2s and 3s, so no floor is needed, and 90 frames still total exactly 200. At 15 and 7 a second the pattern runs 7, 6, 7 and 14, 15, 14, 14, 14, 15, 14. The totals come to 667 and 1000. A recording that mixes rates should add up run by run: 30 frames at 30 then 60 at 60 gives 100 + 120. The seconds figure from `get_current_gif_len` should follow what the file plays. So 479 frames at 60 now reports 10 rather than 8. The 30-a-second and slower cases keep their old figures.

Outside this test file, the GIF writer probably has to stop skipping zero-delay frames. Its unchanged-pixel transparency should then be marked against the plain previous frame, since there is no longer a left-out frame in between. The reference writer here, `reference_gif`, loops over every frame with the delays already. Its comment that "none is left out" at 30 a second becomes too narrow, so I drop it. With the tolerance check gone, `<cmath>` and `std::abs` are no longer used and the include can go.

The delay test becomes exact rather than tolerant. I rename it `EveryFrameGetsItsDelay` and give each case the first few delays and the total it must produce. It asserts that every delay is at least 2, that there is one delay per frame, and the seconds figure. A comment above it states the rule: recorded time rounded to hundredths, a floor of 2, and fast recordings playing slow.

The written-file test, renamed `AWrittenGifHoldsEveryFrameWithItsDelay`, reads back 100 frames at each 60 fps flip. It expects `ImageCount` to be 100, every `DelayTime` to be 2 and transparent colour 17 throughout. It rebuilds each image over the one before and expects it to equal `video_clip[i]` directly. The seconds figure should be 2. The end-to-end tests elsewhere should probably be checked to make sure they agree that every frame is written with its delay.